Snapshot creation in the native snap manager can leave state that nothing records or cleans up. A kill between making a mount folder and writing its record line leaves an unrecorded folder. A failed snapshot's line can be dropped while the snapshot may still exist. A map-file write failure goes unreported. After a failed job, a retry on the same manager reports the rolled-back snapshots as made. Another job's snapshot or folder can be treated as ours. A lock-file error gives no hint about what to do. Every failure should leave a record that names what exists, and should say clearly what went wrong.

Today `SnapWithName` starts with `NewMountDirectory`, which runs mkdir on the mount folder before anything is written. Only after that does it name the snapshot and append its record line. A kill in that gap leaves a private folder that no line names, so no teardown will ever remove it. I want the order reversed. The code should compute the name and the special, write the line, and only then create the folder. If mkdir then fails, nothing of that name was made, so the line can be dropped. The loop that skips over existing folders still works, but it has to live where the line is written. I am folding it into a `PrepareSnapshot` that fills a `Planned` struct with name, dir, special and line. `SnapWithName` and `CreationFailed` then pass that one struct around instead of four separate strings.

An EEXIST from mkdir means the folder may belong to another job. In that case I drop my line and remember the special in a `m_takenSpecials` set, so that cleanup never acts on it. That holds even if the drop failed. The same applies when the engine reports the name taken (`e.getErrno() == EEXIST`). There is one subtle case. If the line for a taken name cannot be dropped, trying the next number would pile up lines naming other jobs' snapshots. So `CreationFailed` takes `taken` by reference, clears it, and says why no other name is tried.

`LeftOfFailedSnapshot` currently lists LVs via `getLVList` and falls back to `leftoversOf`. In that flow, not finding the snapshot counts as proof that it is gone. A timed-out command makes that unsafe. I want to ask the engine through `findRecorded` on the manager's engine slot and let the line go only on `Presence::Absent`. Both present and "cannot tell" keep the line and report the reason. The planned folder also has to be removed before the line goes, and its removal can fail. So I want a `RemoveMountFolder` that returns "" when the folder is gone, or else says why it stays. `UndoAndRefuse` should report that reason as the leak instead of ignoring it. `RecordActual` should remove the planned folder before it rewrites the line, not at the end of `SnapWithName`, so that no folder is ever left that no line names.

The map file is what the agent reads. A snapshot missing from it looks like a failed job, so `AppendMapLine` should return its errno. `SnapWithName` then refuses, and `SaveSnapDevInfo` returns a new -3, which the header comment must document. Writing to the record file also needs the lock. `SnapAndMount` and `SaveSnapDevInfo` should call `HoldRecordLock`, which is a no-op when the lock is already held. When the lock fails in `SaveSnapDevInfo`, it should return -2 with errno set.

`CreateAndMountSnap` calls `Cleanup()` on failure but leaves `m_sourceToLocalMap` populated. A retry on the same manager then hits the early return in `SnapAndMount` and reports the removed snapshots as made. A `RollBack` should run the cleanup and erase every source that cleanup reports as cleared. That needs a `cleared` list in `CleanupReport`. The cleanup path itself has to switch to one `findRecorded` call over all entries and consult the taken set. For the lock, EPERM (another user's file) and EMLINK (hard-linked file) get an added hint naming the `rm` command.

Tests should pin down several behaviours. The record line must exist before the folder does. An EEXIST folder must leave no line and never be touched by cleanup. An engine answer of "cannot tell" must keep the line. A failed map write must fail the job and make `SaveSnapDevInfo` return -3. A failed drop of a taken name's line must stop further attempts. After a rollback, a retry must create fresh snapshots.